Several test files each define their own copy of a `Col` helper for building `MDS_INP_TCOL` columns. The copies have drifted: one takes no precision or scale. I want a single shared builder for test columns, so the tests build columns the same way and a fix only has to be made once.

Today this test file has its own `Col` function. It zero-initialises an `MDS_INP_TCOL`, sets `adtCat`, `mdsAdt`, `lenValue`, `options`, `decP` and `decS`, and leaves options, precision and scale at zero by default. Another test file has an identical copy. A third copy takes only category, ADT, length and options, so it cannot express a decimal's precision and scale. The duplication is the real problem. I will move the builder into a shared testing helper, `mds::testing::TypedColumn` in `mds/testing/typed_column.h`, and the local definitions go away.

I keep the name `Col` as a local forwarding lambda instead of rewriting every call site to `TypedColumn`. That leaves the existing test bodies untouched. The variadic `auto...` forwards whatever argument count each test uses, and I add a comment that lists the positional order. The shared helper must keep the same defaults (zero options, precision and scale) and the same narrowing types as before. Otherwise the expectations in these tests would shift. The existing tests, run unchanged, are what confirm this.